The Transport test about the left mouse button covers two controls: the movie progress bar and a right-drag check on the volume slider. The test should be about the progress bar only, and its name should say so, so that a failure points at one control.

The test sets twip metrics that differ across and down. It clicks a quarter of the way along `movieProgress` with each button, for several item counts, and checks `h.engine.pos`. Then it sets `volumeSlider.value` to 70, calls `volumeSlider_MouseMove` with button 2, and expects `h.engine.vol` to stay at 50. That last check is about a different control, reached through MouseMove rather than MouseDown. The plural "Bars" in the name only covers this mix. Alongside it, other suites are also dropping checks that sit outside their stated subject, such as Quit in the remote test and repainting in the minimised-bar test.

I will drop the volume slider check and rename the test to TheProgressBarFollowsTheLeftButtonOnly. The loop over buttons and item counts, the quarter-width click and the position check stay as they are. The test should still show that only the left button moves the position, and with the mixed twip metrics. Whether a right drag on the volume slider is pinned by some other test still needs a look. If nothing covers it, it needs a test of its own rather than a place here.